The mail window still can't show the account setup form. The welcome screen's "add account" button does nothing, because the reopen request is taken and dropped. There is no way to add an account, edit one, verify its servers or run provider discovery, and the preview scenarios for setup show only the base window. The form should open for a new account from the welcome screen, and for editing from an existing account. It should show its verification and discovery results, and it should save or remove accounts. The shown account list should change only once the new list has been written successfully.

Right now `sync_at` treats step 1 as a stub. When `setup.reopen_requested` is set, it clears the flag and does nothing else. Steps 3–6 are a comment saying that verification, discovery and the file pickers have no workers. `setup` is still a plain `SetupSeam` record, and the event handler's `setup_control` edits its fields directly. So the welcome button is a dead end, and no verification or discovery result ever arrives.

I'm replacing the seam with a real `SetupForm` member. Its per-frame `sync(ctx)` is called from `MailApp::sync` before the shell syncs. In `sync_at`, the reopen request now calls `open_setup_add()`. Steps 3–4 become `setup.collect_results()` followed by `carry_out_setup_requests()`, so worker results land first and whatever the form then asks for runs in the same pass. Steps 5–6 keep the note about the file pickers, since those flows are still missing. On the event side, `setup_control` hands the control to `perform_control` and then carries out requests right away. The event-path reopen helper also calls `open_setup_add()` instead of leaving a FIXME.

The persistence part is the subtle one. `persist_account_list` writes whatever is in `state->accounts` and `state->active_entry()`. When the form saves or removes an account, I don't want to change the shown list first and then discover the write failed. I'm generalising the body into `persist_accounts(list, active)`. It does the same steps in the same order: load the store and open the vault, remove listed-no-more mail accounts and their secrets, upsert each entry with or without a vault secret, set the active account, save the vault, then save the store. The first error stops it. `persist_account_list` becomes a one-line wrapper passing `state->accounts` and `state->active_index()`, so existing callers keep working. The setup requests can persist a candidate list and replace `state->accounts` only when the write succeeds. An alternative is mutating state and rolling back on failure. That is messier and briefly exposes a list that was never stored.

On the edge cases, the active index now comes from the caller, so I guard it with `*active < list.size()` and only call `set_active` for a valid index. An empty optional or a stale index leaves the active account unset rather than indexing out of range. `StorageChoice::None` still returns early with success, and a missing config directory still fails with its message. The header needs a forward declaration of `AccountEntry` for the new signature, along with the include for the form. The scenario code can now open the form for the setup previews.

Tests should cover several things. Pressing the welcome button opens the form in add mode on the next sync. A failed vault or store write through `persist_accounts` leaves `state->accounts` untouched. An out-of-range or absent active index writes the list without setting an active account. Accounts dropped from the list lose their vault secrets. An entry without a password gets no vault entry.